The register benchmark writes its register files into a temporary folder that is deleted when the program ends. That makes it impossible to take one of those files afterwards and open it under a profiler to see where the time goes. I want a way to keep the generated files, and to be told where they are, so a single open can be profiled on its own.

Right now main creates a temporary directory, checks isValid and bails out if it is not valid, and then runs either the profile-accept path or the full benchmark. The directory is removed automatically when it goes out of scope, so the large registers written during a run disappear. The header comment already describes profiling only the accepts, but there is nothing equivalent for a peak open of one file. I plan to add a --keep-files switch to parse, stored as a keepFiles flag in Options, and to list it in the usage message. When it is set I call setAutoRemove(false) on the temporary directory and print its path so the user can find the files. Turning off auto-removal is simpler than copying files to a user-chosen folder or adding a directory option, and it keeps the write path the same as an ordinary run.

The header should also name a --peak-open FILE mode. That parsing and code path probably belongs with this work and needs a look elsewhere. The path message should be printed right after the validity check, before any work runs, so that it shows up even if the run is cut short. A check should confirm that the folder and its files are still there after exit with the switch, and are gone without it.